Several dialogs each carry their own identical copy of the helper that turns a numeric control id into an object name of the form "id<N>". They should share one definition, so the naming scheme, which lookups and tests rely on, cannot drift between dialogs.

Right now this file has a file-local ControlName(int id) in an anonymous namespace that returns QStringLiteral("id%1").arg(id). The same body appears in the batch up dialog and the gif dialog as free functions, and as static members in CExportImageFileDlg, CMultipageTiffDlg, CBatchConvertDlg and CDecryptDlg. If one copy ever changes, object-name lookups across dialogs disagree.

I'll put a single widgets::ControlName in a new widgets/control_name.h and include it everywhere. In this file I replace the local function with a using-declaration, so existing call sites stay unqualified. The class-member versions keep their static member signatures and just forward, which spares me from touching every caller that uses the member name. The output must stay exactly "id" followed by the decimal id, negatives included. A test should pin that format, e.g. that 42 gives "id42", so any dialog lookup by name keeps working.